The sources don't follow one formatting style. Some opening braces of namespaces and classes sit on the same line and some on their own line, one-line function bodies are mixed in, and some lines run past the column limit. Reformat the code to one consistent style without changing any behaviour, so that future diffs only show real edits.

In the legacy image header reader, the devsim namespace and the anonymous namespace open their braces on the same line. The be32 helper crams its whole body onto one line. The call that copies the 32-byte name field with strnlen is one long statement that runs past the width the rest of the project seems to use. The same patterns probably appear in the cramfs reader, the package check and the tests, so this is best done as one consistent formatting pass over all of them rather than hand edits to one file.

The rules are: namespace and class braces go on their own line, short functions get a normal multi-line body, and long calls break at argument boundaries. Nothing semantic may move. be32 must keep the same shift order, and the name assignment must keep the same pointer and the 32-byte bound. The existing header and package tests should pass unchanged, since they pin the behaviour. No new test is needed.